The three-at-once float reader for AVX2 processors has two entry points: one that leaves the three floats in the low lanes of a vector, and a thin wrapper that copies them into a plain float array. The wrapper does nothing the vector form cannot, and its only user appears to be the test that checks the triple reader against one-by-one parsing. I want a single AVX2 entry point, with the test going through the vector form, so there is less duplicated surface to keep in step.

ParseUsualFloats3Vec parses three numbers of the usual shape (sign, one to three digits, a point, up to seven digits). It does this with one division of a 256-bit double vector by 10^8. It then converts the result to a __m128 whose fourth lane is 0, since the fourth 64-bit lane is built from a zero sign and a zero position. ParseUsualFloats3Wide calls it, then writes lanes 0 and 1 with _mm_storel_pi and lane 2 through _mm_movehl_ps and _mm_cvtss_f32. That is only a different way of storing the same result. Keeping the wrapper means keeping a second AVX2-targeted function, and it probably has no caller besides the test, though I should confirm that across the project before dropping it.

I remove the wrapper. The description of the vector result moves up into the main comment, so the second sentence says where the floats land: the low three lanes of *out, with the fourth 0. The separate closing sentence about ParseUsualFloats3Vec goes away. The false case keeps out unspecified, and the 13-byte read-ahead note stays as it is.

The test changes to call ParseUsualFloats3Vec into a __m128 and then spill it with _mm_storeu_ps into a float[4], so it can keep comparing wide[0..2] against the single-number parser. The four-element buffer matters because the store writes all four lanes. A useful extra check is that wide[3] is 0 whenever the call returns true, since the comment now promises that.